The CLI's --chart drawing shows only the Rasi chart and, with --grahas, the other grahas. With --upagrahas, it should also place Gulika and Mandi, as the printable reading and the reading itself do. The chart file should then agree with the rest of the output.

Today WriteReadingChart takes a Reading plus a span of GrahaPosition. It forwards both, as a pointer and a count, through CallDrawing to the C entry point tamovid_write_reading_chart in the chart module. That entry point builds a ChartInput from the reading and adds graha placements. Upagrahas have no path into it. I could add another pointer and count for the upagraha longitudes. Instead I pass the FullReading, the same way WriteReadingPdfFile already does. The module then decides for itself: it adds grahas when full->grahas is set and Gulika and Mandi when full->upagrahas is set. The signature shrinks and future additions stay cheap.

The WriteChartFunction typedef has to match the new extern "C" signature exactly, since the symbol is looked up by name. A mismatch would not fail to compile; it would misbehave when called. The header's default grahas argument goes away, so every caller probably needs to build or pass a FullReading. Those callers still need checking. Tests should show that a chart drawn without --grahas or --upagrahas is unchanged and that one drawn with --upagrahas places Gk and Md.